The interior loop of the multi-threaded float filter is slower than it should be. For each output row it builds every sum in a scratch buffer as wide as the row, so that buffer is read and written once for every kernel element. Convolution runs on large maps, so this pass sets the speed of the whole filter. The interior loop should keep each partial sum close at hand and stop streaming a row-wide buffer through memory. Each output value must still be summed in the same order (kernel rows outer, columns inner) as the border code, so results do not change.

`TFloatFilterProcess::Work` handles the interior columns of each row in its range, from `x0` to `x1`, which gives `n` elements. It zeroes a `std::vector<double>` of length `n`. Then, for every kernel row `r` and column `c`, it runs along the whole row adding `kc * src[i]` into `sums[i]`, and at the end copies the buffer into `Output.Row(y) + x0`. The innermost loop does run over contiguous memory, but every pass loads and stores all `n` sums. With `kh * kw` passes per row, the work is mostly memory traffic on that buffer rather than arithmetic. Only the loads of `kc` and the input stay cheap.

I will turn the loop order around for small groups of neighbouring elements. Eight adjacent outputs get a fixed-size array of sums that the compiler can keep in registers. Each element still runs over kernel rows outer and columns inner, starting from zero, so it adds the same terms in the same order as before. I expect bit-identical output, unless the compiler contracts multiply-adds differently in the new shape, which is worth checking. A width template parameter lets one helper serve both the block of eight and a single-element tail, so I do not need a second copy of the loop. Tiling over kernel rows as well would be more complex and would break the summation order I want to keep.

The addressing has to stay the same. The old code read `in[c + i]`, where `in` pointed at input row `y + r - kh / 2`. The new code takes `top` at row `y - kh / 2`, steps `r * w` per kernel row, and offsets by `i`, so element `i + j` reads `i + j + c`, exactly as before. The scratch vector and the `<vector>` include go away, and results are written straight into the output row. Rows where `n` is less than eight use only the tail loop. When `n` is an exact multiple of eight, the tail does nothing. The early return when `x1 < x0` still covers the empty case.

Tests should compare the filter output exactly against a plain per-element reference. They should cover widths where `n` is below eight, exactly eight, and not a multiple of eight, and several kernel sizes, including ones with even dimensions. Alongside this, the convolve benchmark gains a timing of the longest block's thread CPU time, so the gain can be seen even on a busy machine.